The demo ground-texture tests still look for Eulenheide's stand-alone runway patch in cell row 172. The demo's Eulenheide airfield now probably sits in row 146, so these checks test the wrong cells and open a bitmap that no longer exists. Please update the tests so they check the patch where the demo puts it now. The planner tests build on the same demo data.

Two tests in DemoGroundTexturesTest name Eulenheide's patch by its cell. PatchesLieInTheirCellsAtTheAirfields checks that PatchAnZelle(160, 172) and PatchAnZelle(162, 172) are -1, meaning the patch has no neighbours on that row. PicturesShowTheLandClassMapAndTheRunways opens patch_161_172.bmp and expects grey asphalt, rgb(92, 92, 96), at pixel (64, 64). Both tests assume Eulenheide's centre is at cell column 161, row 172. The demo probably places the airfield further up now, at row 146. That move most likely comes from the new planner tests that use the demo installation, though I still need to confirm it in the generator.

I am only moving the row from 172 to 146. The column 161, the neighbour cells 160 and 162, and the expected colour stay the same, so the tests still check the same things at the new spot: no patch in the cells beside Eulenheide, and asphalt in the middle of its bitmap. The Waldwiese checks at cells (98, 112) and (97, 112) stay as they are. I want to read the row from the demo's airfield table rather than guess it. I also need to look for other tests or fixtures that still use row 172 or the old bitmap name.